A rendered file keeps nothing of how it was made. The JSON output holds only the seed, and SVG, PNG and PDF hold nothing at all. So a drawing someone likes cannot be made again or changed a little: the record, the seed, the style and the page options are gone. `show-params` reads only parameter files, not outputs. Every output carries those settings, and a new `--from FILE` renders from a saved output without the dialog, with any options given on the command line winning. `show-params` prints the record that an output carries. The work also adds page size, clip, background and reach-edges options, writes large outputs in pieces, and makes a PDF come out byte for byte the same each time.

Today `render` builds the whole output as one string in `outputBytes`, then writes it in a single call. The seed comes from `--seed` or the clock. The record comes from `--params` or the default. `setCurrentStyle`, kept in this file, puts the parsed fill, stroke and stroke width onto the document. `--dpi` carries a fixed default of 150. The only thing an output keeps of its run is the seed member in JSON. `showParams` hands every file to `readParamsFile`, so pointing it at an output fails.

To rebuild a drawing from an output, the output has to carry more than the seed. It needs the record, the resolved host settings, and how far into the random sequence the drawing that stays began, which is `host.drawsAtLastUndo()`. I'll bundle these as the carried settings and pass them, turned into JSON, to the writers through output options. SVG, JSON and PDF get them as text, and PNG gets them in an iTXt chunk. On `--from`, I read those settings back and have the host's random source skip `drawsBefore` draws before the plug-in runs.

All option resolution moves into one function that lays the command-line options over whatever `--from` supplies. A second function applies the result to the document, replacing `setCurrentStyle`. This is why dpi becomes optional: an absent `--dpi` has to mean "the value from the file, else 150", not always 150. The seed follows the same order: `--seed`, then the carried seed, then the clock. `--from` with `--params` is refused before anything is read, because the record comes from the file and changes belong in `--set`. `--from` also turns the dialog off, since the record is already settled.

Reach-edges has a catch when the dialog runs. The dialog replays the `--set` changes itself, so I can't apply them to the record up front. Instead I apply them to a copy, work out the length that reaches the far corner for that changed centre, and copy only `zoomLength` back. The dialog then starts from the right length.

Writing moves to a byte sink that feeds the `AtomicFile` piece by piece. The JSON writer checks after each art item whether to flush, so a large document never sits whole in memory. PNG is still made whole, because the encoder needs the full image. The JSON reader must accept a "settings" member, as long as it is an object, and otherwise ignore it.

For `showParams` I peek at the first 4096 bytes. A file counts as an output if it starts with the PNG signature or `%PDF-`, if its first non-blank character is `<`, or if it is a JSON object whose first key is "format". A parameter file never has "format". Outputs are read the way `--from` reads them; anything else goes to `readParamsFile` as before. Tests should pin down several things. Rendering with a seed and then with `--from` on that output gives the same drawing. An option given alongside `--from` overrides the carried value. `--from` with `--params` is rejected. `show-params` prints the same record for all four formats. Two renders of one PDF give identical bytes.